When Windows high contrast is on, the form still draws its label text in fixed black and its headings with a drop shadow. On dark contrast schemes this text can become hard to read. The window should follow the system's high-contrast setting at start-up and whenever the setting changes.

Today the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler always sets RGB(0,0,0) as the text colour but returns the system COLOR_BTNFACE brush. Under a dark scheme that means black text on a dark face. OnDrawItem draws headings through DrawShadowedHeading with a fixed shadow offset, and nothing ever looks at the system's accessibility state. I'll query SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON in a free function, so the constructor can set a cached flag from it. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE re-query the flag and redraw every child, with invalidate and erase. Caching the flag keeps the query out of every paint. Outside high contrast the labels stay black, as described.

Wine keeps no such setting, so tests and screenshots can't switch it on. I'll expose ApplyContrast(bool) plus a HighContrast() getter so they can force either state. The heading drawer has to become DrawHeading, taking the offset and a highContrast option. In high contrast it should use system colours and drop the shadow; that helper probably lives in another file and needs a look. Tests should pin down that labels get COLOR_BTNTEXT only in high contrast, that headings lose their shadow then, and that toggling the flag repaints.